The kernel test harness offers too many ways to send an I/O request, including a sendRequest overload that takes the major function, code and buffers as separate loose arguments. That overload should go. Everything should send through the single Request-based path, so tests exercise one code path and stay consistent.

Today the Kernel header declares two sendRequest overloads. One takes a Request, the other takes the major function, control code, in and out buffers and lengths as positional arguments. deviceIoControl, readDevice and writeDevice are separate declared functions. That gives several entry points which can drift apart in how they build the IRP. I want a single way to send: startRequest and sendRequest taking a Request. deviceIoControl, readDevice and writeDevice become inline shorthands over sendRequest, because the disk code still calls them. The positional overload has no reason to stay, so I drop it.

Callers of the positional overload have to move to Kernel::Request::control(function, 0, nullptr, 0, nullptr, 0). This includes the DriverStart test for unserved major functions, on both the control device and the volume, and the IoManager unregistered-major test. Other call sites probably need a look too. The tests still expect STATUS_INVALID_DEVICE_REQUEST for each major function. In the IoManager test they also expect zero information and no driver calls, so behaviour is unchanged.